The installer downloads its online package from whatever address the address service returns, and accepts the file as long as the transfer finished and a file exists on disk. It never checks that the file is the package the service meant. The service can now announce a SHA-256 of the package alongside the online and offline addresses. The installer should pick up that announced hash and reject a downloaded package whose contents do not match. When the service announces no hash, it should behave as it does today.

Right now ParseAddressReply reads the reply with Json::Reader, pulls the online and offline strings out of the addresses object, converts them to wide text, and returns true. QueryDownloadAddresses fetches the reply with FetchReply and calls the parser. If the fetch or the parse fails, it copies the fallback URLs into both buffers and returns false. Nothing from the reply beyond the two addresses reaches the install attempt, so a hash the service sends has nowhere to go.

I'll give both functions an optional PackageHash pointer. That way any caller that doesn't care can pass null. The hash lives beside the addresses because that is where the service puts it. The job keeps the result in m_packageHash and hands it to each InstallAttempt, which passes it to PackageDownload::Open.

I want three cases kept apart in the parser. A missing or null "sha256" means nothing was announced, so it gets a default PackageHash. A string gets parsed through PackageHash::FromText. Any other JSON type counts as a malformed value, so a broken announcement is never silently read as "no check". On the failure path I reset the hash to the default before copying in the fallback URLs. Otherwise a hash from an earlier query could end up paired with fallback addresses it was never meant for. When the hash pointer is null, the parser still has to fill both URLs exactly as it does now.

Beyond this file, InstallAttempt::Download moves to a DownloadReport and succeeds only when that report says so. InstallJob::LastDownload exposes the last report. JobLimits picks up retry settings.

Tests should cover:
- a reply with a valid sha256 string, which yields that hash;
- a reply with no sha256, which yields the default and leaves the URLs as before;
- a numeric or object sha256, which yields the malformed value;
- a failed fetch, which clears a previously set hash and writes the fallback URLs.